Timed work can currently start while the user is partway through a menu action. For example, a tick can run while an error box or the About splash is still open, and two jobs end up interleaved. Any tick that falls due during a menu action or another tick should wait until that action has finished, and should then run once. Failures from the File menu commands should appear in a box titled after the command, showing just the error text. Exit should end the process with normal process shutdown.

Right now each of the two timers, timerProcess_ and timerSummaryReportEmail_, stops itself before calling into program_ and restarts afterwards. That only keeps a timer from re-entering its own tick. A message box runs a nested event loop, and so does a modal splash. While one of those is open, the other timer can still fire. So can either timer while a menu command is running. A menu handler such as About, or a Guarded command that shows an error, can therefore have TimerProcessTick or TimerSummaryTick run underneath it.

I want a single notion of "a handler of this window is running" that covers both menu entries and ticks. I'll keep a depth counter, handling_. Every menu action is routed through Handle, which increments the counter, runs the slot, and decrements it. A tick first stops its timer. If the counter is non-zero, the timer goes onto held_ and nothing else happens. Otherwise the tick body runs inside Handle and the timer is then restarted. When the outermost Handle returns to depth zero, it swaps out held_ and ticks each held timer. Setting the timers up by hand is now duplicated code, so AddTimer creates the timer, stores the tick in ticks_ and connects timeout to Tick.

There is a more local option: stop both timers at the start of every menu command and start them again at the end. That quietly drops ticks that were due, though. It also needs its own nesting count anyway, because a tick can open a message box while a menu entry is already running. Holding ticks and replaying them keeps every due tick and runs each one only once. A held timer is stopped, so it cannot fire again and cannot be queued twice. The replay goes through Tick, so every replayed tick is itself wrapped in Handle. Anything that comes due during a replay is held again and runs once that replay's Handle unwinds, and the timer restarts only after its own body has finished. The depth check is greater than zero, not a boolean, so nested handlers release held ticks only when the outermost one returns.

Guarded now takes the entry name. The error box shows e.what() under that title, without the "Error: " prefix. It previously fell back to the default title, which MessageBoxes::Show fills in as "Autoresponder" when the title is empty. The three File commands pass "Send Summary Email", "Run Event Processing" and "Run Monitor System". Exit changes from std::_Exit to std::exit. Window close handling still doesn't run, but static destructors and atexit handlers do, so connections are torn down with normal process shutdown instead of being cut off. I should check that nothing registered at exit depends on the window still being alive. OpenDocument becomes a direct DesktopOpener::Open, the same as ViewLog, with no "Cannot open" box of its own.

The test hooks in MessageBoxes and DesktopOpener also need reworking. Instead of a single callback, they keep a record of what was shown or opened, so a test can inspect it afterwards: AnswerForTests with Shown and ClearShown, and RecordForTests with Opened. ShowForReal and OpenForReal reset everything. Existing tests that use SetAnswerer or SetRecorder will need to move to these.

Tests should pin down the following. A timer tick triggered from inside an answered message box opened by a menu entry does not run the program tick until the entry returns, and then runs exactly once. A timer that fires twice while held still ticks once. A tick that shows a box holds back the other timer in the same way. Both timers are running again afterwards. A failing File command records a Critical box whose title is the entry text and whose text is the bare exception message. OpenDocument records the path under the program folder's doc directory and shows no box.